Number formatting in formatNumber goes through the C printf family, with snprintf, strtod and atoi. That makes its output depend on the process's locale. A program that sets a locale with a comma decimal separator can get malformed text, or a wrong value after the strtod round-trip. It is also slow for something called this often. Numbers should format identically whatever the locale, with the same rounding and the same choice between plain and scientific notation as now, and at lower cost.

Right now formatNumber first prints the value with snprintf "%.*e" at digits-1 precision. It finds the 'e' with strchr and reads the exponent with atoi. When the exponent is in [-6, 15) it reparses the rounded text with strtod and prints it again with "%.*f". Otherwise it keeps the mantissa before 'e', and trailing zeros are trimmed in both branches. snprintf, strtod and atoi are locale-sensitive, and strtod in particular can stop at the '.' under a comma locale. That quietly yields the wrong number.

The file already includes charconv, so I'll use std::to_chars with chars_format::scientific and the same precision. It rounds the way printf does but ignores locale. The exponent comes back through std::from_chars. One wrinkle is that from_chars rejects a leading '+', so I skip it by hand before parsing. Then I reparse the rounded mantissa with from_chars into a double and print it with to_chars fixed, using the same decimals count. I keep the strtod-style round trip rather than formatting the original value in fixed. That way rounding decides the notation exactly as before, for example 9.99 rounding up to 1e1. The mantissa string can be built straight from the two pointers. cstdio, cstdlib and cstring are then unused and can go.

The scientific buffer shrinks to 32 bytes. That is enough only if digits stays modest, so I should check what range callers pass. Tests should pin down output under a comma-decimal locale, the exponent boundaries at -6 and 15, negative exponents, rounding that bumps the exponent, and zero trimming.